Loading a preset that passes the browser's check but that the processor then refuses (for example a newer version's state that would grow too large) still reports success. It also leaves the version entry reset. The load should be reported as refused, and the current preset's name, version and modified dot should stay exactly as they were.

Today applyPresetFile writes 0 into the version entry of the EXTRA tree, sets presetLoading, and calls setStateInformation. That call returns nothing, so a state the processor throws away goes unnoticed. The function returns true and presetLoading stays set. The version has already been changed, and the red dot and name are probably handled as if a load had happened. The processor has its own reasons to refuse: a bad tag, an invalid tree, or an upgraded state whose largest save would exceed StateBlob::maxTextBytes. The browser cannot predict any of these.

I want a restoreState that returns bool, with setStateInformation forwarding to it. Then applyPresetFile can stop pre-marking the version, because getStateInformation now records the version itself. On refusal it should clear presetLoading, warn through FileOutcomeMessages::refusedByProcessor when report is set, and return false. A test should build a newer-version blob with a 100 000-character entry. It should check the message, the gain, the name, currentPresetFile, the version, the red dot state, and that presetLoading is cleared.